When a DingTalk or WeCom robot answers HTTP 200 but says it has received too many messages, the delivery is counted as a plain failure and never retried. Such answers should be retried after a pause, because the robot's limit frees up again within a minute.

In Post, a 200 whose body fails AnswerAccepted becomes Outcome::Failed, and the answer keeps "HTTP status, why" with the secret redacted. For DingTalk and WeCom robots that is wrong in one case. The robot can be shared with another sender that has already used up its per-minute quota, and then it answers 200 with its own rate-limit errcode (130101 for DingTalk, 45009 for WeCom). That is a temporary refusal, not a bad message. RetryAfter does not help here because it only reads the Retry-After header or Telegram's retry_after, and neither robot sends those. So I'll add a small helper on CWebhookRequest that parses the body leniently. It returns false for any other kind, for a body that is not a JSON object, or for an errcode that is not an integer.

In Post, when that helper matches, I switch the outcome to Retry and set retryAfter to a fixed one-minute pause, because these robots count their limit per minute. I still fill in the redacted answer, so the reason can still be seen. Tests should cover each kind's code producing Retry with a 60 s pause, the other kind's code and other errcodes staying Failed, a Telegram body staying Failed, and malformed JSON not throwing.